On high-density screens, pictures in the help window's pages come out blurry. They are resampled at the window's logical size and then enlarged by the display. Pages should be prepared at the screen's real pixel density and drawn at their logical size, so they look sharp on any screen.

Today BuildPagesOnIdle prepares each page at its logical width and height. DrawPage then checks `prepared`: a prepared bitmap is drawn unscaled at its top-left point, and a stale one is stretched into the page's area. On a screen with a device pixel ratio above 1, the system then magnifies the logical-size bitmap, which blurs it. Since ContentItem now has a `pixelRatio` that Render uses to size the bitmap in device pixels, I set it from `pagePanel_->devicePixelRatioF()` before Prepare. That way the picture is resampled from its source at full density rather than enlarged afterwards.

Once that is done, a prepared bitmap no longer matches the page's logical size, so drawing it unscaled at a point would paint it too large. The simplest fix is to always draw into `area` (page.width by page.height). That covers a prepared high-density bitmap and a stale, stretched one alike, and the `prepared` branch goes away. The tile painting code makes the same choice. A test should check that at ratio 2 a page's bitmap is twice its logical size in each dimension and still fills exactly its logical rectangle. At ratio 1 the output should not change.